The "Who's Legal" dialog lists the crew members who can legally take an open instance of a pairing on a given day, along with who bid it. It gives no explanation for anyone left off the list. A scheduler who expects a particular person to be legal has no way to find out what blocks them. Was it a rest period that falls short, and by how much? Or was it a rule exception, and on which day with what figures? The dialog should let the user pick any crew member on the roster and get a plain answer saying why that assignment is illegal, or confirming that it is legal.

Right now TestLegalFor only returns kLegal, kLegalWithException or "not legal". Part of that comes from a rest walk over the month, RestsHold in the implementation file. It returns false at the first duty that starts before the legal time the previous duty left, or when a day off falls before the previous duty's end. The other part comes from running the block check on the scratch crew slot and counting exception days. Both throw away exactly what a user would want to read: the day, the shortfall, the rest owed, and the rule texts.

I'll turn RestsHold into FirstRestBreach, which returns a RestBreach giving the day, the shortBy amount and the rest owed. Day -1 means every rest holds. For the day-off case the rest is 0, because that breach means the previous duty runs into the day, not that a rest came up short. ExceptionDayCount will take an exceptionDays array instead of the pilot, so it can count the scratch result directly.

I'll also add CheckOnScratch. It returns the exception and warning texts and the exception days from the scratch run, and can optionally fill RuleFigures. The figures are what the rules measured, and they sit beside the item texts instead of being folded into them. I won't reword the items, because files, reports and the two-captain rule read those texts back. Rules only format figures when RuleRun::figures is set, so a plain legality query stays as cheap as it is now.

The dialog gets whyNot(ui, crew) and crewChoices(). crewChoices lists the whole roster as "%03d %s", because the legal list leaves most people out. The Qt window adds a crew combo box and a "Why Not?..." button. Selecting a legal line syncs the combo by parsing its three-digit number, which assumes numbers map to roster index plus one; that mapping still needs a look. whyNot must change nothing, and the scratch slot has to be emptied again afterwards. Out-of-range crew, pair or day values need the same handling TestLegalFor gives them: the answer should say the request is invalid rather than run the walk.

Tests should pin down several things. FirstRestBreach returns the first breach, with the right shortBy. It returns rest 0 for the day-off case, and day -1 when everything is legal. The breach/no-breach outcome must match the old RestsHold exactly, so that TestLegalFor's result is unchanged. CheckOnScratch must leave the real crew member and the scratch slot untouched, and a check run without figures must collect none.